The scheduler tests cover one lifecycle in two separate tests that overlap. One test checks shutting down when nothing runs, starting when the lock is already present, and shutting down while the lock goes away. The other checks only a start from cold. Neither shows the whole sequence against one environment, so nothing checks that the commands run in the right order across a start and a shutdown. I want a single test that walks the scheduler from stopped, to running, to stopped again. It should pin down which commands run and how many pauses happen overall, and the helper that toggles the lock should be shorter.

Today `RunsLpshutOnlyWhenRunningAndWaitsForTheLockToGo` calls `ShutSched` with no lock and expects 1 with no commands. It then plants the lock by hand with `SetLock(true)`, expects `StartSched` to return 1 without running anything, and makes `on_sleep` remove the lock before calling `ShutSched`. It expects only lpshut and one 500 pause. `StartSchedReturnsAsSoonAsTheLockAppears` starts fresh, creates the lock on the second pause, and expects only lpsched and two 500 pauses. Because each test gets its own fixture, the "already running" case never follows a real start.

I'll fold both into one test, `RunsOnlyWhatIsNeededAndStopsWaitingOnceTheLockChanges`. It begins with the idle `ShutSched`. Then it does a `StartSched` whose `on_sleep` counts pauses and writes the lock on the second one. A second `StartSched` follows while that lock still exists; it must run nothing, and I'll attach an "already running" message so a failure explains itself. Finally `on_sleep` is swapped to clear the lock before `ShutSched`. The assertions on the whole run are that `env_.Commands()` holds exactly lpsched then lpshut under `dir_`, and that `env_.Sleeps()` is 500, 500, 500. That pins the order and also the pause count for each phase: two for the start, none for the repeated start, one for the shutdown.

Keeping one `on_sleep` across all phases would blur which pause belongs to which call, so I replace it between phases instead. `SetLock` does the same thing as before, writing or unlinking `lock_`, but as one conditional expression. Both branches are cast to void so the two result types agree. The separate test on the thirty-pause limit and on command failure stays as it is.